The test helper for temporary directories builds file paths with a slash operator that returns a plain string. Meanwhile `Dir.Path() / "home"` in the same tests is a real filesystem path join that returns a path. Two expressions that look alike give different types, which misleads readers and invites mistakes. I want the helper and its way of naming a file inside the folder to be explicit and readable, with every test suite (tables, datasets, scale, official lists) updated to use it. Test behaviour should not change.

Today each test that needs scratch space creates a `TTempDir Dir` and builds paths as `Dir / "made.bin"`, `Dir / Leaf` and so on. The result is a `std::string`, because it goes straight into `RunCli` argument lists, `WriteBytes`, `ReadBytes`, `UTF8ToUnicode` and JSON comparisons such as `EXPECT_EQ(Info["port"], Dir / "scale")`. The same object also offers `Path()`, which returns a filesystem path. The official-list fixture uses it as `Dir.Path() / "home"` and then calls `.string()`.

That is the problem. `Dir / "x"` and `Dir.Path() / "x"` look like the same operation, but one is our overload returning a string and the other is the standard path join. Someone reading or extending a test cannot tell which one they have without looking up the helper. An overloaded operator on a type that is not itself a path is also surprising. I would rather the intent be spelled out: "the file named this, inside this folder". So I'm moving to a named member, `File(Leaf)`, that returns the string path. Along with it I'm renaming the type to `TTempFolder`, so that every call site gets touched and no `Dir / ...` use survives by accident.

The code suggests two other routes. I could keep the operator and only document it, but that leaves the look-alike problem in place. I could drop the operator and have every test write `(Dir.Path() / "x").string()`, but that is noisy at dozens of call sites. `RunCli` takes a vector of strings, so the conversion would have to be written out each time. A named accessor that hands back the string keeps the call sites short and makes the type obvious.

A few constraints come from how the helpers use it. `SaveMds`, `SaveBin` and `SaveFixture` take the folder by const reference, so `File` has to be callable on a const object. `File` must only compose a path and never create or check anything, because tests pass paths that are meant not to exist, such as `missing.mds`, `missing.bin` and `out.img`. Those tests expect the CLI to fail, the missing-file ones with that name in its message. The refusal test also snapshots `Dir.Files()` before running the bad commands, probably to confirm nothing new was written. `File` therefore must not touch the folder, and `Files()` has to keep its present behaviour under the new type. `Path()` stays, since the environment overrides and the shipped-data override still use it. The fixture classes that hold the folder as a member, in the scale and official-list tests, only need the type renamed and their path expressions switched over.

Beyond this file, the helper's own definition has to change: the renamed class, the new const `File` member, and removal of the slash overload so that any leftover use fails to compile. Every test file that includes it needs the same mechanical update. These are the dataset dump/build tests, the scale-simulator tests (link path, log path, `--port` argument) and the official-list merge tests, including the second folder `Data` used as a private data directory. Compile errors from removing the operator will point me to anything I miss.

For verification, every existing test should pass unchanged in meaning. That covers the round trips, the byte-for-byte comparisons, and the refusal cases with their expected messages and untouched inputs. If the helper has its own tests, one should pin down that `File(name)` equals the folder path joined with the name, returned as a string, and that it does not create the file.